At the command line, typing a system variable's name does nothing useful. The user has to run SETVAR and then type the name at its prompt. Typing the name itself should show the variable's current value and ask for a new one, the way SETVAR does after its name prompt. This saves a step for the variables people change often.

This header declares the install functions for each command group: insert, dimension, edit and attribute. The host's install routine calls them in turn, and nothing there yet registers variable handling. I want a separate group with its own install function, called from installHostCommands right after installAttributeCommands. I also want a shared entry point that takes the variable's name, so that SETVAR and a bare variable name typed as a command run the same code. If the name-driven path were only a branch inside SETVAR, the command processor couldn't reach it directly, and it would end up re-prompting for the name.

The entry point returns an int like the other commands, so cancel and Enter probably map to RTCAN and RTNORM the same way zoomCommand does. An edge case still needs a look: a name that is not a known variable should not reach it. The command dispatcher has to consult sysvars before it reports an unknown command. Tests should pin four things: a typed variable name shows the current value; Enter keeps that value; a new answer is stored; and cancel leaves the variable unchanged. While I'm in this header I'll also sort the includes and wrap askKeyword's long declaration.